In the 3D point cloud view, the field-of-view outline and the backdrop do not line up with the points. The outline is mirrored in x compared with the cloud. Its corners use coordinates one past the last pixel, and the backdrop quad can disappear when face culling is on. The outline and backdrop should frame the point cloud exactly and stay visible from the camera.

Right now Corners asks PointFromDisparity for the corner coordinates (0,0), (0,cols), (rows,0) and (rows,cols). The far edges lie one past the last row and column. The library probably converts only coordinates inside the image, so those calls may give nothing useful. I will use the last row and column instead, clamped with std::max to zero so an empty resolution cannot go negative. The code also negates point.x, as the old comment says, to keep the library's x. The points themselves use PointFromDisparity's coordinates, so the outline comes out mirrored against the cloud. I will drop the negation so the outline uses the same coordinates as the points, and update the header comments for FieldOfView and Corners to say so.

The backdrop copies farCorners in the order 0,1,2,3 as a strip. That winding probably faces away from the camera, so culling drops it. I could reverse the culling state or flip the winding in the renderer, but I would rather fix it in the data. Emitting the corners as 1,0,3,2 makes the strip counter-clockwise as seen from the camera, assuming the rendering consumes m_backdrop as a strip. A test should check that each outline corner equals PointFromDisparity at the corner pixel, x included. It should also check the backdrop's vertex order and that its triangles face the camera.